When `tintory --help` runs in a language whose letters take two terminal columns each, such as Chinese or Japanese, or in one with combining marks, the help comes out misaligned. Option descriptions no longer line up in one column, and long lines run past the terminal's edge or break in odd places. The paragraphs after the options, on Qt's options, exit status and the manual page, have the same problem. The help should line up and wrap correctly in every language the program ships, as it already does in English, because the help is where a user first learns the options.

Today `printHelp` takes `options.parser.helpText()` and patches it in two places. It swaps the first line for a translated "Usage: tintory [options]" and swaps the "Options:" heading for the translated one, because the parser's own headings come from the toolkit's catalogue, which is not reachable before the application starts. It then appends `qtOptionsHelp()` and writes the whole thing with `qPrintable`. The option table itself comes straight from the parser: it pads names and wraps descriptions by counting characters. A CJK character takes two columns and a combining mark takes none, so the description column drifts and lines overflow as soon as the descriptions are translated. The three trailing paragraphs have a related problem. Their line breaks were placed for English text and carried over into each catalogue, so in other scripts they probably no longer fall where the terminal needs them.

I can't fix this by post-editing the parser's text, because the padding is already wrong by the time I get it. So I'll stop using `helpText()` for the body and build the help myself. The pieces are the usage line, the application description, the translated "Options:" heading, a table of option names and descriptions, and the trailing paragraphs. Each free paragraph goes through a shared routine that lays text out by terminal columns, and the table goes through a companion that aligns rows by columns as well. Putting that in its own small unit keeps the width logic testable apart from option parsing, and other command output can probably use it too. This also removes the string surgery on the first line and the "Options:" heading, the second of which only worked while the parser's English text matched exactly.

To build the rows I need each option's names the way the parser shows them. A one-letter name gets a single dash and a longer one gets two. The names are joined with ", ", and a value name is appended as " <NAME>". The option list is given explicitly and in order: help, version, colour, web-safe, print, format, pick, copy, contrast, convert. That is a maintenance point, because a new option added to `Options` must also be added here or it silently disappears from `--help`. I should check that this order matches the order the options are registered with the parser, so the output keeps its familiar shape.

Each of the three paragraphs in `qtOptionsHelp` is wrapped in the layout call separately, with the blank-line separators left between them. The English source strings keep their wording, so the translation contexts and keys should still line up with the existing catalogues. Joining the broken lines should be reviewed so that no string is silently turned into a new message.

For output I'll switch from `qPrintable` to `toUtf8()`. That matches how the contrast command now prints its translated "passes:" line. A UTF-8 terminal is what the column counting assumes anyway, so the choice is consistent. A non-UTF-8 locale would now get UTF-8 bytes, which seems acceptable for a modern tool but is worth keeping in mind.

A test should run the help in a wide-character language and check two things: every description starts at the same display column, and no line is wider than the target width, measured in columns rather than characters. A second test should check that every option the parser knows appears in the printed table, with the right dashes and value names, so a forgotten entry in the list fails loudly. It would also be good to confirm that the English help still reads the same as before apart from layout.